The camera wall shows each camera's latest picture, but nothing says how old that picture is. A camera whose server has sent the same frame for hours looks exactly like a live one. Each picture, thumbnails and the enlarged view alike, should carry a small, readable mark saying when it was taken. When the server has kept answering "nothing changed" for over an hour, the mark should say the picture is unchanged since that time. The same information should reach screen-reader users, and it should stay current while the window sits open. Automatic refreshes should also stop showing a busy pointer that blocks the user.

Today `CameraWall` keeps each source's image bytes, its "not saved" note and its validators. It shows pictures with the note as tooltip and accessible description, and it has no idea when a picture was made. `sourceSettled` treats a 304 (`Kind::Unchanged`) the same as a fresh picture, apart from the bytes, so a stalled camera cannot be told apart from a working one. `startCycle` also always sets `PointerHourglass`, even for the periodic refresh that the user never asked for.

I want a per-source `m_madeAt` and `m_unchanged`. The best source for the time is the server's Last-Modified, which is an HTTP date in GMT. I parse it with `Qt::RFC2822Date` and convert it to local time, and an empty or unparsable value gives an invalid time. For a new picture I reset `m_madeAt` before falling through. When the validators carry no usable date, a new picture gets the fetch time from `m_clock.now()`. An Unchanged answer without a date keeps whatever time it already had, so a camera that only says 304 keeps the time of the last real picture. That kept time is what makes "stuck" meaningful: when the last answer was unchanged and the made time is more than 3600 seconds old, the mark reads "unchanged since …" instead of the plain time. The text helpers (`madeText`, `unchangedText`, `ageDescription`) live beside `sinceText` in the marking code, so `CameraWall` only picks which one to use.

The display goes through a single `showAge(number, control)`. It clears the mark when the source has a failure or no valid time. Otherwise it sets the mark and writes an accessible description of the note plus "; " plus "picture from X, Y ago", or just the age when there is no note. "3 minutes ago" goes stale, so I also start a `QTimer` with a 30-second interval. Its slot re-runs `showAge` only on controls that already carry a mark, so placeholders and failure views stay clean. It returns early if the form is not loaded. For the enlarged view it uses `m_enlarged` as the source.

Several paths must agree on this. `showPlaceholders` has to clear the mark on all six controls, including `shownIn(5)`, which the old loop never touched. `show` and `selectCamera` call `showAge` after setting the note. In `showCapture`, a capture that loaded cleanly should not inherit a stale tooltip: I clear the tooltip and description, show the age and return early. The failure branch keeps its "since" note and clears the mark. `PictureControl` needs `setAgeMark` and `ageMark` in the forms layer, and I still need to check how it draws the mark. It should draw a sharp-edged box with high-contrast text at any device pixel ratio.

For the pointer, a cycle that starts from placeholders is one the user is waiting on, so it keeps the hourglass. The self-started refresh uses `PointerArrowHourglass` so the window stays usable. The clock-ahead case matters too. A server whose clock runs ahead of this machine gives a made time in the future, and `agoText` treats anything under a minute, negative included, as "just now". `madeText` shows only HH:mm for today, adds the day and month within the same year or within 300 days, and shows the full date beyond that.

The tests have to follow. The not-saved test should now expect a description that starts with the note followed by "; picture from ". `waitForTheCycle` probably needs its own event loop that quits on `cycleEnded` or `unloaded`, because `QTRY_VERIFY` sleeps between its checks, and another cycle may start as one ends. Forms-layer tests should render the control on white, black and busy pictures at more than one ratio. They should find the changed region and check its contrast and solid edges. Wall tests should pin down the Last-Modified versus fetch-time choice, the one-hour stuck threshold, and the marks being cleared on placeholders and failures.